Opening a bank is about to switch off the file's own triggers and views, and to refuse a file whose schema holds a trigger. The cancel-failure test plants its disk I/O fault as an ordinary trigger in the bank, so it would stop exercising the failure path. It needs another way to inject that fault.

Today this test opens the bank and runs a CREATE TRIGGER on 小题 through ADOConnection1. The trigger raises ABORT with 'disk I/O error' when the row with 小题号 20 is updated. Then it checks how ActCancel handles the refused write. The trigger is written into the bank file's schema. Once the connection turns off the file's triggers and views, that trigger would never fire. The refusal on open might also reject the bank the next time anything reopens it.

The smallest fix keeps the fault and makes it CREATE TEMP TRIGGER on the same connection. A TEMP trigger lives only on that connection and is not stored in the file, and only TEMP triggers of the connection still run. The rest of the test, the WHEN clause and the message stay as they are. I add a short comment saying why the trigger is TEMP. The other fault-injection tests that plant triggers on a bank need the same change, and I should look for any I miss. The test should still show that the cancel path meets the 'disk I/O error' fault.